The parser rejects well-formed XML when an end tag has white space between the element name and the closing '>', as in "</a\n >". XML allows that spacing, so such documents should parse and come out as a plain "</a>". Right now they wrongly fail.

MatchEndTag checks for "</", then compares each character of the element's name to the text, ignoring case. It returns the position just past '>' only when '>' comes straight after the name. Any space, tab or newline before the '>' makes it return nullptr, so the end tag never matches the open element. XML's end-tag rule allows optional white space after the name. The cleanest place to handle this is the in-place matcher itself: after the name, skip characters that pass Is(*p, kSpace), then require '>'. White space before the name is still refused, which is correct. Skipping only after the full name is compared keeps "</ab>" from matching "a". I also update the comment above the function to describe the wider rule. Callers that use the returned pointer probably need no change, since it still points just past '>'.

For the test, I add an extent case "<r><a>x</a\n ></r>" that must parse "ok". The serialized output should be "<r><a>x</a></r>", which shows the spacing is consumed and not kept.